The client code that reads distribution trees is private to the command-line tools. Its fetcher interface can only read, and only one file at a time. Other parts of the project need to reuse it, fetch many files at once and write to a directory tree. The verify command should keep working the same way on top of that shared client.

Today the verify command includes "client/fetcher.hpp" and "client/verify.hpp" from the tools tree. It calls client::make_fetcher(args.dist), which gives back either a TreeFetcher or a ClientError. The error goes to fail_with, and the command then runs its progress and verification steps. The whole client lives in quarvel::tools::client, so nothing outside the tools can depend on it.

I am moving the client into quarvel::client with public headers under quarvel/client/. I am renaming TreeFetcher to Store, because the interface gains fetch_many, put, size_of and put_link, and "fetcher" would no longer describe it. In the same way make_fetcher becomes open_store and make_directory_fetcher becomes make_directory_store. I am renaming rather than adding a second interface so that there is only one abstraction. In this file that means updating the includes and calling client::open_store. The unqualified client:: still resolves because the tools namespace sits inside quarvel. The error handling stays as it is, and so does the rest of the function. The resolve command and any other callers need the same edit. A test should check that verify still accepts both a directory path and an http(s) dist, and still reports the error from opening the store.